Fetching rows into columns bound with SQLBindCol costs more than it should. For every row and every bound column, the fill loop re-checks whether the column is unbound, whether the rowset position or a bind offset moves its addresses, and whether it is SQL_C_NUMERIC. The answer almost never changes between fetches. The usual case is the first rowset position, no bind offset, and ordinary C types, and it should go as directly as possible to value delivery. Fetch results, truncation handling and error behaviour must stay the same, including for rowsets, bind offsets, row-wise binding, numeric columns and columns the application has unbound.

Today `fill_bound_columns` walks the row descriptor's records for each rowset position and decides several things on every pass. It skips a record whose `value` is null. If `index > 0` or the bind offset is non-zero, it computes strides and moves both the value and the indicator, using `bind_type` for row-wise binding or `buffer_length` and `sizeof(int64_t)` for column-wise. It then sends SQL_C_NUMERIC records to `deliver_numeric` and everything else to `deliver_value`. Almost all of this depends only on the descriptor, not on the row, yet it is re-evaluated on every row.

My plan is to work out each record's delivery whenever the record changes and store it as a small enum on `DescRecord`: unbound, plain, or numeric. The descriptor keeps a count of records that are not plain. With that in place, `fill_bound_columns` needs one test up front. If the index, the irregular count and the bind offset pointer are all empty, it walks the records and calls `deliver_value` with the stored addresses and nothing else. Any other case goes to a separate, non-inlined function. That function applies the offset and strides and dispatches on the enum through a per-column helper. Keeping the general path out of line keeps the common loop small. I prefer this to merely reordering the existing branches, because a reordered loop would still ask every record the same questions on every row.

The fast path is only correct if the count is never stale. The record-list helpers already recount when a record is added, dropped, or when records above a number are dropped, and `free_records` zeroes the count. I still need to make sure every place that changes a row-descriptor record's `value`, `c_type` or `numeric_precision` calls `refresh_delivery` afterwards. That probably means SQLBindCol, SQLSetDescField, SQLSetDescRec and any copy between descriptors, and each needs a look. A freshly zero-filled record is unbound, because `kUnbound` is the zero value, so it counts as irregular until it is refreshed. That errs toward the general path, which is the right direction.

The numeric classification is narrower than the old test. A record is numeric only when its type is SQL_C_NUMERIC and `numeric_precision` is non-zero. A SQL_C_NUMERIC record with precision zero would now go through `deliver_value` instead of `deliver_numeric`. I need to confirm that `deliver_value` gives the same result there before relying on it. A few edge cases also need care. On the general path an unbound record's address is advanced arithmetically but never dereferenced, because the helper returns before using it. A non-null bind offset pointer that currently holds zero simply takes the general path. A negative index also fails the combined zero test, so it goes the general way too.

Alongside this, SQLGetData's dispatch moves inline. An ordinary call reaches `deliver_value` directly, and only SQL_ARD_TYPE goes out of line to look up the column's record. The descriptor comments change as well: records are kept in ascending number, so fill order is column order.

Tests should cover several cases. A single-row fetch of plain bound columns should return the same values and indicators as before. Multi-row rowsets should be checked with both column-wise and row-wise binding, and with a bind offset. A SQL_C_NUMERIC column with explicit precision and scale should still be filled by the numeric delivery. A column unbound by clearing its data pointer should be left untouched while the rest still fill. Rebinding a numeric column to a plain type, or dropping it, should let later fetches take the fast path with correct results. A truncation should still return success-with-info rather than stopping the row, and an error should still end it.